The test helpers that build a sample BBS tree, make temporary directories and read or write host files sit in the `testing` namespace alongside the pure test machinery, and the direct file system header is filed under `platform`. Every test that sets up a message base therefore repeats `testing::` for BbsTree, TempDir and the host file calls, and the fixtures cannot be shared by anything outside the test harness. I want the sample-tree and host-file helpers usable as ordinary library code in the `quill` namespace and the direct file system found with the other support pieces. The killed-import test should then build and pass unchanged in behaviour.

The killed-import test sets up a drive, a work directory and a BbsTree, then writes a 4000-line BIG.TXT into the work directory and records the message base and its `.idx` file as they were before any import. Each trial restores those bytes, starts an import, kills it at some point, and then checks through CheckMessageBase on a DirectFileSystem that the base is clean and that the earlier bytes are still there. Today it reaches the helpers as `testing::WriteHostFile`, `testing::ReadHostFile`, `testing::TempDir` and `testing::BbsTree`, and it includes `platform/direct_file_system.h`, `support/bbs_tree.h` and `support/test_paths.h`.

The cause is only where these pieces live. The sample tree and host-file helpers are being moved into a `sample` area and into the `quill` namespace, and the direct file system header now sits under `support`. Since this test lives in `quill` inside an anonymous namespace, the unqualified names resolve once the helpers are in `quill`. So the edit is mechanical. I switch the includes to `support/direct_file_system.h`, `sample/bbs_tree.h` and `sample/host_files.h`, drop the `testing::` prefix on the host-file calls, and declare the members as plain TempDir and BbsTree. I could add `using testing::...` declarations, but the sibling tests drop those declarations rather than add them, so I follow that.

What stays in `testing` is the process machinery: `testing::StartProgram`, `testing::WaitProgram` and `BuiltProgramPath` from `support/built_program.h`. Those keep their qualification, and the includes for `support/built_program.h` and `support/file_edit.h` remain. I have to be careful not to strip `testing::` from them by habit. I also need to check one thing. `WriteHostFile` and `ReadHostFile` are now found by ordinary lookup in `quill`. Any leftover copy in `testing` reached through a using-directive could make a call ambiguous, so I should confirm the old `test_paths.h` no longer declares them.

The same rename runs through the other tests: the live-import signal test, the export failure test, the damaged-base test and the torn-write test. That last one now also builds on FileSystemWrapper and FileWrapper in `support`. I should grep the remaining tests for `testing::BbsTree`, `testing::TempDir`, `testing::BbsSpec`, `testing::ConferenceSpec`, `testing::HostFileExists` and the old include paths. Any I miss will fail to compile, which is at least loud. The build targets that pull in these headers also need their dependencies pointed at the new locations.

Nothing about the test's behaviour should change. The trial count stays at eight. The comparison still skips the first 128 bytes of the base, and the index is still compared as a prefix. KilledWhileWaitingForTheLock still expects the base byte-for-byte unchanged after a SIGKILL while the lock is held. So the check is that both tests in this file, and the siblings, still compile and pass exactly as before. No new assertion is needed, because the move is meant to be invisible to them.